The palette drawing code keeps its own private rectangle fill, and another renderer file holds an identical copy. The two can drift apart, and neither uses the library-backed pixel fill the renderer already has. There should be one shared, clipped rectangle fill that the canvas and palette both use. Fills could then be improved or benchmarked in one place.

This file has an anonymous-namespace `Fill` that clamps the rectangle to the buffer and runs `std::fill` on each row, using `std::max(x0, x1)` as the end so that an empty span writes nothing. `Frame` calls it four times to draw a one-pixel border, and `DrawPaletteCell` calls it to paint each cell's background. The canvas code has a private `FillRect` with the same body. I am making `FillRect` a public declaration in the shared render header and moving its definition out of the anonymous namespace in the canvas file. Its row loop will call `FillPixels` with an explicit count, and an `x1 <= x0` check will return early, because a count computed from a negative width would wrap around as a `size_t`. Then this file's `Fill` can go, and every caller switches to `FillRect` with the same arguments.

The clipping has to behave exactly as before. Rectangles that run off any edge get trimmed, and ones that are empty or fully outside draw nothing. That matters for `Frame` on small or degenerate rectangles, and for palette cells at the picture's edge. A test should pin a cell that sits partly outside the buffer, a frame one pixel wide, and an inverted rectangle, and check that no pixel outside the clip changes. Other files that might have copied this helper still need a look. The benchmark gains a library-fill baseline so the change can be measured.